The command-line sender can only reach a controller on a local serial device, one per run. In the field, many controllers sit behind device servers on the network, and a whole car park of controllers has to be updated at once. Sending should work over `tcp://host:port` and `rfc2217://host:port`. One run should take several controllers, either through repeated `--port`, through a list file given with `--ports-from`, or both, with `--jobs` for parallelism and `--json` for a machine-readable summary.

Failures must end cleanly with clear, port-named messages and the right exit codes. Bad port lists must be refused before anything is sent.

The command-line tests today start `send` against zsksim's pseudo-terminal only. The lock-file test waits for the "LFS-Dateiübertragung: 10 %" progress line with its own inline read loop. The library side is probably moving from a QSerialPort to a line abstraction: SenderLink now takes a LineDevice and adds the line's round trip to its write deadline. So network lines and fleet sends need end-to-end coverage through the real binary. Unit tests of the codec alone are not enough.

The new tests will need to wait on progress output again, and write LFS files and compare what a simulator stored. So I first pull three things out into helpers: the read loop as waitForOutput, file writing as writeLfs, and byte comparison as holds. The lock test then uses waitForOutput instead of its copy.

For the working path I want three routes. The first is zsksim's own `--listen` TCP port. The second is Debian's ser2net in front of zsksim's pty, raw. The third is ser2net as Telnet with RFC 2217, which sets the line speed and doubles 0xFF. Where ser2net is missing, those rows skip rather than fail. The payload must exercise escaping, so I check it has over 100 0xFF bytes, a doubled 0xFF and a CR. The test checks that:
- the run exits 0 and the output names the URL;
- the simulator reports "UPDATED zsk=3" after `--zsk D`;
- the stored file is byte-identical;
- a second send on the same line also succeeds.

Failures have to end within the library's time-outs, never hang. Each case expects exit code 1, a message that names the URL, and an empty tmp folder. The cases and their expected messages are:
- a refused connection to a free port: "Verbindung abgelehnt";
- a connection dropped once 10 % is shown: "die Leitung wurde geschlossen";
- a line that stays open but stalls via `--stall-after`: "nach 10 Versuchen nicht bestätigt";
- RFC 2217 spoken to a raw port: "Telnet-Aushandlung (RFC 2217)";
- a URL without a port: "der Port fehlt".

At 115200 baud the file takes long enough on the line that a mid-file failure is actually mid-file.

The fleet test uses eight simulators, four jobs at a time, mixing TCP (every third) and pty. The one at index 2 refuses the update and the one at index 5 is muted. Half the ports come through `--ports-from` with comments and blank lines, half through `--port`. The checks are:
- exit code 1;
- a table headed "Port Ergebnis Zeit Meldung" with one row per controller in the given order, each with its expected result;
- the line "6 von 8 Steuerungen haben das Update bestätigt.";
- every controller's output lines prefixed with its port.

Exactly seven hold the file: the refusing one still received it, the mute one did not. A smaller `--json` run over two ports pins down the summary fields: ok, confirmed, and a controllers array with port, result, exit_code and message.

Finally, argument errors must stop before sending with exit code 2. Those cases are:
- a duplicate port, directly or through the list: "doppelt";
- two ports on one list line: "Zeile 1: ein Port je Zeile";
- a list with nothing in it: "keine Ports";
- a list that is not text: "kein Text";
- `--jobs 0`: "--jobs".

The JSON checks need the QJson headers.